With PostgreSQL, statistics, the recall list and export all read from the primary server, which adds load where writes happen. The settings file should accept an optional readonly_server_name naming a hot standby for those reads. It is written like server_name and uses the same database, user and password.

Today ConnectionSettings knows a single server: serverName, split by host() and port() into host and optional ",port", with 5432 as the fallback. Nothing describes a second server, so every reader has to go through the primary. I add readOnlyServerName, read in load() from readonly_server_name with an empty default. hasReadOnlyServer() is true only for postgres with a non-blank name. readOnlyServer() returns a copy whose serverName is the trimmed read-only name and whose own read-only name is cleared. That lets the existing host(), port() and connection code serve the standby unchanged, so I don't need separate host and port parsers. The copy keeps the same user, password and database, as intended.

The caller still has to fall back to the primary when the standby is unreachable or on a different schema version. That happens in openReadConnection, which also holds off retries for a while. Tests should check that a blank or whitespace-only name, or the sqlite driver, yields no read-only server, and that ",port" parsing works on the copy.